Loading an Ogg music file can go badly wrong when the file has extra bytes after the Ogg stream, such as a file padded with zeros. The decoder keeps rereading that trailing data instead of loading promptly. Music loading should cope with such files, should refuse files that are too large or not Ogg at all, and should keep working as it does now in the web build.

Today `TQVOgg::load` only checks that the path is a regular file and then hands the path to `Mix_LoadMUS`. libvorbis searches for the last page from the end of whatever it is given, so trailing bytes after the real stream make it scan them over and over. I will read the whole file with `qvReadFile`, capped at `kQVMaxMusicBytes`, and ask `qvOggLength` where the stream ends. A length of 0 means the file is refused. On desktop I trim `io_bytes` to that length and give the mixer an `SDL_RWFromConstMem` over it, with `MUS_OGG` and freesrc set to 1.

The mixer streams music while it plays, so those bytes must outlive `load`, unlike the local vector the sound loader uses. That is why `io_bytes` becomes a member in the header. It must be cleared on every failure and in `close()`, and only after `Mix_FreeMusic`. The web build still loads by path, because the browser decodes its own files, and there the buffer is dropped at once. A test should load an Ogg file padded with zeros, and should check that empty, oversized and non-Ogg files return false.